The sample-school filler fails to build on some compilers. Older clang versions reject lambdas that capture structured bindings. Also, a statement's return value is now dropped without comment, which draws warnings. The filler needs to compile cleanly on the older toolchains we still support.

FillSampleSchool walks each school day of the last weeks. For every day it loops over the classes with a structured binding, [classId, gradeId], and builds a mark lambda that captures by reference. That lambda uses gradeId, and probably classId as well. Clang before 16 does not allow a lambda to capture a structured binding, so this loop breaks the build there. The simplest fix that keeps the lambda as it is: iterate over the pair entry and copy entry.first and entry.second into named locals. I'll leave a short comment saying why, so nobody turns it back into a binding. Moving the lambda out of the loop or passing the ids as parameters would change more code for no gain.

Statement results seem to be heading toward [[nodiscard]]. The test now casts Step and ExecuteOnce to void, and the record lists mark Empty as [[nodiscard]]. So the ExecuteOnce call inside mark should also discard its result explicitly. That is correct here: a failure raises an exception, and a successful insert ends in SQLITE_DONE. The build on the older compiler, without warnings, is the real check. The existing sample-data tests should still produce the same rows.